Bass patterns that build fifths and octaves on a chord's root go wrong over slash chords and added-tone chords. Over G/B or Am7/G they should build on the named root, G or A. Over Cadd9, Fsus4 or Dm7/F, whose bass already has its perfect fifth in the chord, they should build on the bass note, so those fifths stay chord tones.

The header currently offers chordShapeKey and closedRootPosition, which moves a known chord shape into closed root position. Nothing gives a bass line one pitch class to anchor its fifths and octaves on. Taking the shape's root alone fails for chords like Dm7/F, which reads as F6: the fifth above F, C, is in the chord, so anchoring on F keeps the fifths consonant. So I am declaring bassLineRootPitchClass, defined next to closedRootPosition. If the chord contains the perfect fifth above its lowest note, it returns the lowest note's class. Otherwise it returns the class of the lowest note of closedRootPosition(notes, 0, 0). It returns -1 for fewer than three notes, or when the shape is unknown and that fifth is missing. Pitch classes must be normalized so negative notes are handled.

The pattern player and the part-shape measurement will call it. They will place the root near the bass and count root-position against inverted notes. Tests should pin down Cadd9, Fsus4 and Dm7/F returning the bass class; G/B, E/G# and Am7/G returning the named root; two-note input returning -1; and unordered note arrays.